The periodic log copier skips a rotated log whenever its modification time is not later than the one it last copied. When the device clock is set back before a rotation, or a log rotates twice within the same second, the new rotated file never reaches the SD card and that log is lost. The copier should copy a rotated log once each time a different file, or different contents, sits under that name, whatever its timestamp says. It should still not repeat a copy of a file it has already copied.

Today each Source keeps copied_mtime, the whole-second st_mtime of its last successful copy, with 0 before the first. check_logs skips a source when stat fails or when the current st_mtime is less than or equal to that value. The test is ordered. It assumes every rotation leaves a strictly later timestamp. That breaks after the clock is set back, because the new file looks older. It also breaks on two rotations in one second, because the seconds are equal. In both cases the file is skipped for good, since copied_mtime only moves forward.

I want to record which file was copied and skip only on an exact match. I'll take the inode, the mtime at nanosecond precision from st_mtim, and the size from the stat result, and keep them in a small Version value. Any difference in these means a change. A rotation usually puts a new inode in place. Where an inode is reused, the nanosecond mtime or the size will probably still differ. The default state has size -1, which no real stat gives, so the first check always copies. Going with equality instead of some newer ordering removes any dependence on the clock. The cost is that a file which changes in place but keeps its old stat triple would be missed. That seems acceptable for rotated logs. The record is updated only when copy_file returns 0, so a failed copy is still tried again at the next check, as before. The target name keeps using the seconds of st_mtime, so the initializers in Copier::sources only need their third field changed to an empty Version.

The test should add a rotation that happens after the clock is set back. It writes rolling.log.1 with an mtime earlier than the previous copy, and it expects a new file on the card named with that earlier second and holding exactly the new content.